In master-detail tables, the detail query is built by pasting each master field's current value into the where clause as a quoted text literal. This goes wrong in two ways. The text is a different value from the stored one, so an integer master key does not match integer rows in an untyped detail column. And the SQL text changes on every master row, so a value containing a quote, such as O'Brien, ends up inside the statement. The detail condition should instead refer to the master values and take them exactly as stored, nulls included, with a statement that stays the same from one master row to the next.

Today `TQNTable::GetWhereClause` walks the master and detail field lists up to the shorter of the two. For each pair it writes either "detail = 'value'", built from `field->AsString()` with quotes doubled, or "detail is null" when the master field is null. Every non-null value then goes through `AsString`, so an integer key becomes text. Against an untyped detail column holding integers, the comparison probably finds nothing. The statement text also depends on the master row, which is why the current test expects "'O''Brien'" in `SQLStr()`.

I'll have the clause name one parameter per pair, `:kestrane_master_N` counting from 1, and compare with "is" rather than "=". That way a single form covers nulls and the null branch goes away. The values are supplied in a new `InternalSetParams(TSQLHandle*)`. It uses the same guard as the where clause (master missing, master inactive, or no master fields), so the two can never disagree. It fills a `TParams` through `FDatabase->StoredValueToParam`, so each value keeps its stored type, and then calls `BindParams`. Escaping the values better would still turn integers into text, which is why I'm not doing that. I still need to confirm that the open path calls this hook on every reopen driven by the master. I also need to check whether `QuoteRawIdentifier` is the right quoting for detail names here, rather than `QuoteIdentifier`. `QuotedText` then has no callers and can go.

The tests should check the where text for the parameter form, both alone and joined with a server filter. After `Open` and each `master.Next()`, they should read the last "bind " entry in the database log: "Smith", then "O'Brien" as is, then an empty bound value for the null master row. `SQLStr()` must no longer contain the master value. New detail rows should still take the master's value.